Every place that opens a list's pages repeats the same steps by hand: run the columns statement, read its record, find where the key column sits, then build the pages. The record browser, the benchmark and this tool each carry their own copy, and they already differ; some bind the statement's parameters and some do not. I want one shared way to open a list's pages that also hands back its columns, so every caller opens a list exactly as the browser does.

In this file, `listPages` opens a `Dataset` on `columnsStatement()`, binds its params, and dies on failure. It then builds `hrm::ListPages` with the ordinal of "RowKey" plus one. `returnToRow` repeats that but only calls `setSql` and never `bindAll`, so it can drift from how a list really opens. The cure is a static `ListPages::open` in the pages class. It runs the columns statement, fills a caller-supplied `QSqlRecord`, works out the key ordinal from it, and returns an empty optional with the engine's message when the statement fails. The private `open` helper there clashes with that name, so I rename it `openStatement`. The browser's `run` and the benchmark switch to the new call as well.

Here, `listPages` becomes a thin wrapper over `ListPages::open`. It still dies with the error. It takes an optional `QSqlRecord*` so callers that need the columns can get them. When none is passed, it uses a local record. `returnToRow` then calls it for the columns alone, ignores the returned pages, and takes `keyOrdinal` from that record. Building a `ListPages` it throws away is cheap, because its constructor only keeps the database, the statement and the key. A test should pin down that the ordinal matches the column's index plus one. It should also check that a list without the key still pages in one step, with ordinal 0, and that a failing columns statement reports the engine's message.